The animation constants header and several neighbouring sources and tests do not match what our formatter produces. Running the formatter over the tree rewrites trailing-comment alignment in the `game::anim` address constants and re-wraps a number of long call expressions and initializer lists. A format check would flag these files, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. I want these files brought in line with the formatter's output so a format run leaves them untouched. There should be no change in behaviour, values or names.

The header declares the game data and routine addresses used by the animation events as `inline constexpr uint32_t` values in `game::anim`, most with a trailing comment describing the layout or the registers involved. Those comments are padded to columns chosen by hand. In the first block, from `kVoiceTable` to `kInputRecords`, every comment sits one column further right than the longest declaration needs. `kStompDamage` and `kStompDamage29` are padded to line up with the `kAttackTable` comments above them, even though `kAttackEntrySize`, which has no comment, sits between. `kHudPanel`, `kRumble` and `kSlowState` are likewise padded to match comments further up the list.

The formatter's rule seems to be that trailing comments line up only within a run of consecutive lines that all carry one, with one space after the longest code in that run. A line with no comment, such as `kAttackEntrySize`, `kLifeLost` or `kRumbleStub`, probably ends the run. So the two stomp-damage lines form their own group, `kHudPanel` and `kRumble` form another, and `kSlowState` stands alone with one space before its comment. The hand-made alignment does not follow this, so the formatter rewrites the lines each time it runs.

I will not fight the formatter with per-block disable comments or a looser alignment setting. The hand-made wide alignment is not worth keeping, and suppressions scattered through an address table would be noise. Running the formatter and taking its output is the least work and stays stable. The same run reaches other files: a player steering routine and `angle_of` break the `call4(... anim::kArcTangent ...)` cast differently, the test fixture structs `InputFrame` and `Ground` get tighter comment columns, and several initializer lists, lambdas and long arithmetic expressions are re-wrapped to the line limit. Those files belong in the same change so the whole tree is consistent at once. I should also run the formatter over the rest of the project to catch any other files that drift.

I have to be careful that nothing except whitespace moves. Each constant keeps its exact hex value and its comment text word for word, including `kInputSize = 24`, `kAttackEntrySize = 48` and the stomp offsets `0x20` and `0x24`. Namespace placement and declaration order stay as they are, because other code may rely on these names through `anim::`. In the re-wrapped expressions, operator grouping and argument order must stay the same. For example, the Z-centre subtraction and the `kBlendOut + 4` angle sum should only move line breaks, not parentheses.

There is one odd case where the formatter moves a continuation line by a single column inside the wall-direction `angle_of` call. That is because the line sat one column left of the `angle_of` arguments, not because the opening parenthesis moves, and it is worth a quick look to confirm nothing else shifted with it.

No behaviour changes, so there is nothing new to unit test. What should hold afterwards is that a format check over the tree reports no differences, the project still builds cleanly, and the existing animation, player and collision tests and the two-player frame benchmark compile and pass as before. If possible, comparing the compiled output before and after would confirm the change is purely cosmetic.